A program that waits on a person keeps its read snapshots and open scans alive the whole time. Other programs' changes then cannot be checkpointed, and they stay hidden from this program's next read. Callers need a way to say they are going idle, so that these holds are let go without losing their place, bulk loads or record locks.

Separately, when a SQLite-backed file refuses an operation, such as a write to a file opened read-only, the last-error text stays empty.

Today RecordEngine passes fork abandonment to every open file through a loop over open_, but nothing asks the files to release a snapshot or a kept statement between calls. I want an Idle on the engine that walks open_ the same way and calls each OpenFile's Idle. The per-file behaviour stays in the files: the SQLite file ends its read unless a bulk load is running, and the Postgres file drops its read-ahead unless bulk. The position and the record lock stay, so Get Next carries on from the same record. A process-level entry point drives this and skips an engine inherited across fork, so the engine needs no fork check of its own.

LastServerError today returns only server_->LastError() or an empty string. Read-only SQLite files now refuse writes with 46, and the caller should get a reason. So I return the server's error when it is non-empty, and otherwise sqlite_.LastRefusal(); I still need to confirm that accessor exists.

Tests should pin down four things. After a read, another process commits; after idle, the next Get Next sees that commit and continues from the same record. Idle during a bulk load does not break the load. Idle without any engine does nothing. The error text after a refused write is not empty.